The desktop screenshot tool saves every window as a real X server shows it, but nothing shows how the install window's action line looks when the game folder path is very long. We want a screenshot of the install window with an action naming a 200-character game folder, so reviewers can check that the shortened line stays readable and keeps the drive, first folder and file name.

Today the screenshot program saves each window, running on a desktop of its own. The install window comes last and only ever shows ordinary paths like C:\Games\TotalA, so a long action line never gets a picture. The action text probably gets shortened in the middle somewhere else in the project, and how that looks in a real frame needs a look. That shortening should keep the drive, the first folder and the file. I will add one more block after the control panel shots. It builds an InstallProgressWindow from the same state and mainWindow, sets its action to "Extracting data from " followed by the folder and "\rev31.gp3...", and saves it as install-window-long-folder.png.

I build the folder by repeating "\total annihilation collection" after "c:\games" until it reaches 200 characters, then cut it to exactly 200. That gives a fixed, repeatable length without typing a long literal. The cut may split a folder name, which is fine because it tests the ugly case. The result goes into saved like the other shots, so a failed save still makes the program return 1. The header comment should also mention this extra window.